The engine test host and the browser test host each carry their own copy of the Win32 plumbing: window class registration, window creation, a static window procedure, and teardown. The two copies already differ. The browser host subclasses a DefWindowProcW class and stores `this` in user data. The engine host registers its procedure directly and never knows its owning object. Both should share one test window implementation and handle only their own messages, so new test hosts don't repeat this boilerplate again.

Right now HostWindow registers a class named "EngineTestHost" inside a static lambda. It creates a 360×260 visible overlapped window only if registration succeeded, and destroys the window in its destructor. Its static WindowProc runs the std::function passed by pointer in wParam when it receives kRunMessage, and falls back to DefWindowProcW for everything else. Because that procedure is static and never finds its object, the engine host's procedure could not reach per-instance state even if it wanted to. TestHost does the same job another way: it registers with DefWindowProcW, then swaps in its own procedure via SetWindowLongPtrW and routes browser messages through GWLP_USERDATA. I'm moving both onto a common TestWindow base that takes title, size and style, owns the HWND, and dispatches to a virtual OnMessage(message, wParam, lParam, result) that returns true when it handled the message.

HostWindow then only keeps kRunMessage. It returns false for everything else so the base can fall through to default handling, and it sets result to 0 as before. RunOnOwner uses Handle() in place of m_window. TestHost's destructor no longer clears user data or destroys the window; it just drops the browser, which probably means the base must detach and destroy after the derived destructor runs. Every Window() caller in the browser tests moves to Handle(). Tests should pin down that RunOnOwner still runs work synchronously on the owning thread, and that the browser child window is still parented to Handle().